Several test files each carry their own small helper that opens a file from the ROVANTA_TEST_DATA directory, aborts with qFatal if the file can't be read, and returns its bytes. These helpers are called fileBytes, fileText or recorded, and their return types differ. The copies are near-identical, so any change to how test data is located or read has to be made in every file. The tests should read their recorded data through one shared way instead.

Today the RTCM 3 scanner test has a local fileBytes that builds a path under ROVANTA_TEST_DATA, opens it with QFile, calls qFatal("cannot read %s") on failure, and returns std::string. The source-table test has the same helper as fileText. The browser-window and end-to-end tests return QByteArray. Two caster tests hard-code the MIXED-RTCM3 log inside recorded(). The duplication is the whole problem. I want a single helper in testkit, next to app_fixture, probably testData(name) in testkit/test_data.h. It should return QByteArray, because most callers already want that and the GUI tests feed it straight into TestCaster or Browser.

Returning std::string would force the Qt-side callers to convert. So I keep QByteArray, and the scanner and source-table tests call toStdString() at the call site. That matches what their helpers did internally. The QFile includes go away where nothing else in the file uses them. The recorded() wrappers can stay as one-liners so their call sites don't change. The shared helper still needs to fail loudly on a missing file, the way the old ones did, and its build target has to receive the ROVANTA_TEST_DATA define and be linked into each test; that wiring still needs a look. The existing tests then pin the behaviour: the same bytes must produce the same findings and table counts as before.